Two places in the codebase, the quilo string helpers (to_utf8_lossy) and repair_utf8, each carry their own hand-written logic for replacing ill-formed UTF-8 with U+FFFD. They are written differently and could drift apart. The sash UTF-8 layer should expose one shared way to find the maximal ill-formed prefix and do lossy appending. Each bad unit should get exactly one replacement character, and both callers should use it.

Right now quilo has a private sequence_length that returns 0 and sets an out-parameter `bad` to the length of the maximal ill-formed prefix. repair_utf8 has its own inline loop with want/lo/hi bounds. Both apply the same special second-byte ranges: E0 needs A0 or higher, ED tops out at 9F (no surrogates), F0 needs 90 or higher, F4 tops out at 8F. They are two copies of one rule, easy to get subtly wrong, and trim_unicode_white_space pays for the awkward `bad` parameter even though it only needs the well-formed length. I'll add sash::utf8_unit, which returns a length plus a well_formed flag, and sash::append_utf8_lossy, which builds on it. to_utf8_lossy becomes a single call. repair_utf8 keeps its quick scan for an all-valid prefix, then hands the rest to append_utf8_lossy. trim_unicode_white_space switches to utf8_sequence_length directly.

The tests should pin the prefix lengths at the edges. A truncated three-byte sequence counts as 2. The same sequence followed by an ASCII byte still counts as 2. A four-byte sequence cut after three bytes counts as 3, and F4 8F BF followed by 'A' also counts as 3. An overlong E0 80, a surrogate ED A0, an above-range F4 90, C3 followed by ASCII, FF, and a lone continuation byte each count as 1. The tests should also check that append_utf8_lossy keeps the existing contents of the output and emits one U+FFFD per unit. That includes consecutive bad bytes and a trailing truncated sequence.